A table can carry a help picture, but the table window never displays it: users see the grid, the buttons and the comments, and nothing else. The picture should appear in the window just below the comments, at its natural size, with the window sized to take it in. When the table has no picture, or its bytes are not a readable image, nothing extra should be shown. If the picture is set or cleared while the window is open, the window should update at once and grow or shrink back to match, so authors see their help as it really looks.

Today the table form's constructor builds a vertical layout holding the grid view, a row of add/insert/delete buttons and a plain-text comments label, followed by a stretch. In rebuild() the comments text is set, and the label is hidden when there are no comments, before layoutGrid sizes the window around what is visible. Nothing in the form reads the table's help picture, so it is stored but never seen. The need is simply a place in the window to show it.

The comments label already works this way: a QLabel in the layout whose visibility follows the table's data. I'll follow the same pattern with a second QLabel placed after the comments and before the stretch, aligned left and top so it keeps the image's own size instead of stretching across the window. A small updateHelpPicture() builds a QImage from the table's HelpPicture() bytes. When the result is null, which covers empty bytes and data that isn't an image, it clears and hides the label. Otherwise it sets a pixmap and shows the label. Calling it from rebuild(), just after the comments are updated and before the grid is laid out, lets layoutGrid account for the picture's height when sizing the window. I'm counting on whatever currently makes an open window rebuild after a table change to also fire when the picture changes. The refresh test depends on that, so I need to confirm it in the table's change notification. I'll also fix the layoutGrid comment so it lists the picture among the things the window is sized around.

One edge case is that hiding the label must give back its height, so removing the picture returns the window to the size it had without one. A hidden widget takes no space in a QVBoxLayout, and the window sizing is computed from the layout, so this should hold. I'll check it in a test rather than assume. Tests also need to reach the label, so the header gets a helpPictureLabel() accessor next to commentsLabel().

The data-driven test covers three cases: a real PNG built on the fly, no bytes at all, and bytes that are not a picture. Only the PNG should make the label visible. In that case the pixmap must keep the image's 40×30 size, the label's top must be at or below the bottom of the comments label, and its bottom must lie inside the form's height. A second test opens a window with no picture and records its height. It then sets a PNG, processes events, and expects the label to be visible, the window at least 30 pixels taller, and the label fully inside the window. Clearing the picture after that must hide the label again and restore the exact original height.

To make the PNG I'll fill a QImage and save it into a QBuffer, which needs QBuffer and QImage included in the test. The form's source needs QImage and QPixmap.